When the program quits while a save is still under way, that file is quietly left as it was. Nothing in the log says so, and the user is never told, so they may believe their picture or other file was saved. The half-written drafts those saves leave also pile up, both beside the user's files and in the data folder where the libraries and presets live. The quit should log each file it could not wait for. At the next start the user should be told which files still hold their old contents, and the leftover drafts should be removed.

Today the end of `main` calls `app->endWork()`, takes the quit deadline and unloads the plug-ins if the work ended. A save that has not finished by then is simply lost, and nothing records it. The picture document removes drafts only in its own save folder, and the libraries and presets in the data folder get no such clean-up at all. So an interrupted write leaves two problems: a user who does not know the file was not saved, and a draft nobody removes.

The quit is the one moment that knows which saves were cut short. I want `FileSaver` to keep a list of saves that were expected and have not ended. The picture document registers a file with it when a save starts, and the quit asks for what is still outstanding. I log each of those files at that point. But the window is already gone and the quit runs against a deadline, so showing a dialog there would be wrong. Instead I store the list in the settings and tell the user at the next start, once the window is shown and the outputs are open, so the notice has a parent.

The settings key is removed as soon as it is read, so the notice appears only once even if the start goes wrong afterwards. The key is written only when the list is not empty. At the next start, each named file's folder gets its drafts removed in the background, through the same deferred removal the picture document now uses for its save folder. The data folder is different: the program knows where it is and it should be small, so I clear its drafts synchronously near the top of start-up, before the file-problem checks run. One thing still to confirm is that the settings are actually written to disk after `recordUnwritten` runs so late in the quit. Probably the `QSettings` destructor handles that, but it needs a look. Paths are shown with native separators, while the log keeps them as they were stored.

Several files in one folder will ask for that folder's drafts to be removed more than once, which should be harmless. A folder that no longer exists should be a no-op. The draft removal must touch only the program's own drafts and never the user's other files. This matters most in a shared folder such as the one where images are saved.

Tests should pin down that only the program's own drafts are removed at start, for each kind of file it writes, whether or not the written file exists. They should also show that a quit during a save logs the file, that the next start warns once with the file unchanged, and that a later start says nothing.